The Python port bindings read graph route state directly. They look up a `RouteState` and then choose between the stored descriptor and a default, or copy out the latest envelope. This duplicates policy that belongs to the graph core. It is also easy to get out of sync if the core's defaulting changes. The bindings should delegate to the core's own read-only queries for route descriptors and latest values.

Today `describe_port` calls `c.find(route)`. It copies `*st->descriptor` when one exists and falls back to `core::PortDescriptor::default_for_route(route)` otherwise. `latest_of` likewise finds the route state and copies `st->latest`, leaving a default-constructed `Envelope` when the route is missing. Both lambdas re-encode the core's lookup-and-default rules inside the binding layer. I'd rather call the core's const accessors, `describe_route` and `latest`, through `std::as_const(c)` so the const overloads are picked and the bindings stay read-only. That needs `<utility>`. In `describe_port` I use `d.emplace(...)` to keep the optional and the existing `VM_CHECK`/`with_graph` flow.

The const `describe_route` and `latest` methods probably need to exist on `GraphCore` or be checked. Their behaviour for an unknown route must match what the bindings do now: the default descriptor for the route and an empty envelope. A test should cover a registered route with a descriptor, a route without one (expecting the default), and an unregistered route for both describe and latest.